An opened book document does not get the book-specific undo history. It seems to fall back to a generic command processor. Opening a document should give it the book's own undo history, so that book edits can be undone and redone and modification tracking behaves correctly.

The GUI test for opening a complete document already checks that the document is unmodified, that it becomes the shell's current document, and that its book has the expected picture and a single image name. Nothing checks which command processor the document ends up with. Probably the document keeps whatever generic processor the framework assigns by default, so the undo history never knows about book commands. I want the document to get a BookCommandProcessor when it is created or opened. The exact spot still needs a look, most likely the document's creation hook rather than each edit site.

In the existing test I assert that GetCommandProcessor() can be cast to BookCommandProcessor, labelled "the undo history". The check sits alongside the other opening assertions, before the closing checks, so it runs on a freshly opened, unchanged document. It should not disturb the unmodified state or the close behaviour that the test already pins down. The test needs the BookCommandProcessor header included.